Step-to-step prediction for ports with a flat zone depends on how busy the previous step was. After a busy step, a port leaving its zone is held at its last solution, and a port without a zone is held when its limiting would move the prediction. Otherwise everything is extrapolated in full. That extrapolation can still push a limiter far past its knee. The prediction should never carry a zoned port further out than its last solution or its zone's edge, on either side. Moving inward and the zone's interior should still extrapolate, and ports without a zone should stay untouched. This should hold every step, without calling the limiting function.

Right now `holdLimitedPredictions` gates `holdLimitedPorts()` after the prediction loop in `step()`, and only when `iters > jointGroup()`. It relies on `unzonedDevs`, built in `set()`, and on calls to `limitFn`. So it depends on the previous step's iteration count, it costs limiter calls, and after a quiet step nothing stops a limiter from being extrapolated along or past its knee. I want a fixed per-port rule instead. Each port gets an edge: the flat zone for zoned ports, infinity for the rest. The prediction is clamped to ±max(|v|, edge). This handles both sides, lets inward motion extrapolate, and keeps a port already outside its zone from moving further out. It needs no branch on `iters` and can run in the same loop, with restrict pointers.

I'll replace the flag with `clampPrediction` and the device list with `predictEdge`, filled by a new `setPredictEdges()` from `set()`. `Core::apply` needs updating too. Tests should pin down each case with the edge at 0.18. Inside the zone it extrapolates (0.1→0.12 gives 0.14). Crossing the edge stops at it (0.15 gives 0.18). Outside and moving out stays put (0.3). Moving in extrapolates. The negative side mirrors. An unzoned port extrapolates fully.